The DDS loader refuses many files that it could turn into a picture. Depth textures, NV12, ASTC textures stored under their FourCC codes, some packed 4:2:2 layouts and 4-bit palette files are all rejected today. Depth and NV12 files get a blanket depth or video message. These formats should decode. Formats that still cannot become a picture should get a message that says why: stencil-only data, palette indices whose palette the file lacks, Xbox tiled data, or an ASTC code with no such block size. A file that is merely cut short should be reported as truncated, not as unsupported.

Today the format table marks every depth/stencil DXGI code as depth and rejects it. The bad-file tests pin that: D24_UNORM_S8_UINT (45) must fail as "a depth/stencil" format, ASTC_4X4_UNORM (134) must fail by name, and NV12 (103) must fail as "a video" format. A legacy mask header with 4-bit palette flags fails with "4-bit palette". The census test EveryDxgiCodeDecodesOrIsNamed expects exactly 66 decoded DXGI codes. All of these expectations now describe behaviour I am removing, so the tests have to move with the decoder.

The underlying need is that a depth buffer, an ASTC texture or an NV12 frame has a reasonable picture, and refusing them is overly cautious. For depth, I read the depth bits as grey: one mask shared by red, green and blue, with stencil and padding ignored. D24 variants go through Depth(32, 0xFFFFFF), and the 32-bit float ones become a single float grey channel, with a 64-bit stride where stencil follows the depth. Stencil-only views such as X24_TYPELESS_G8_UINT (47) and X32_TYPELESS_G8X24_UINT (22) have no depth to show. They move to a new stencil category with its own message, "holds only stencil values". I want separate categories, not a reused "not a texture", because the message is the only explanation the user gets.

The bad-file cases change to match. The depth case becomes StencilOnly on code 47. The video case moves from NV12, which now decodes, to AYUV (100), which still reports "is a video". P8 (113) and AI44 (111) hold palette indices with no palette in a DXGI file, so they say so. The legacy D3DFMT P8 code 41 in the FourCC field gets a slightly different wording, "a palette that this file does not carry". That header path could in principle have one, but this file does not. An 'XBOX' FourCC is tiled console data and is named as such.

ASTC via FourCC needs two edge cases pinned. First, a code whose block size does not exist, 'AS45', must be rejected and the message must quote the four characters. Second, a real ASTC code on a 20x10 image with only 16 bytes must be reported as truncated with "needs 32 bytes". That checks the block count rounds up per axis rather than being computed from area. The 4-bit palette case flips from unsupported to truncated. With 16 palette entries and 8x8 four-bit indices, the file needs 96 bytes and supplies none. I rename it FourBitPaletteMissing and add a comment that spells out where the 96 comes from.

The census count is the best guard against silently losing a format. Its comment should break the total down so the next change can be checked by hand. The breakdown is 66 as before, 8 depth codes, 3 packed 4:2:2 RGB and YUV codes, NV12 as 1, and 42 ASTC codes for 14 block sizes times 3 variants. I write the sum out as 66 + 8 + 3 + 1 + 42 rather than a single literal.

Other pieces move with this. The PixelFormat field is_signed becomes a per-channel signed_channels mask, because the legacy bump formats in the D3D code path have mixed signedness. The pixel-format tests also grow cases for luminance under the RGB flag, 10:10:10:2 mask order and 4-bit palette payloads. Those live in their own files. Here I only need the bad-file list and the census to agree with the new table.